When logged audio has a sample rate that an AVI file cannot describe, the AVI logger can end up with a file that cannot be written at all, and the video frames are lost with it. Such audio should be refused when its stream starts, so the video frames are still recorded.

Right now pcmOf turns an audio block's TAUWaveFormatExtensible into a platform::WaveFormat if the bits are 8 or 16 and the channel count and sample rate are non-zero. Nothing limits the rate, though. The wave format stores its byte rate in 32 bits, and nSamplesPerSec times nBlockAlign can go past that. A rate of 0x7FFFFFFF with two 16-bit channels wraps the byte rate. So the format passes here and only breaks further along, when the file is muxed. The fix is to work out that product in 64 bits and return nullopt when it exceeds UINT32_MAX. Doing it at this point means the existing "no format" path refuses the stream at its start.

This check does not cover everything on its own. A rate of 2,200,000,000 at one 8-bit channel fits in 32 bits, but it goes past INT_MAX. AviFile::addAudio hands rates to the muxer as ints, so it also has to reject samplesPerSec above INT_MAX and a zero avgBytesPerSec. The test should feed both of those formats. For each, it should expect only "Can't open stream" errors and confirm that the rawvideo stream still probes correctly.